The quit test, the other window tests and the benchmarks reach into the status editor's members (window->status->Text0, Text1[2] and others) to drive the position box and fields. That ties them to how the editor is built. They should find controls by their object names instead, the way other tests already do, so the editor's internals can change without breaking them.

In the quit test, the case where the position box is emptied holds window->status->Text0 in four places. It blocks that box's signals, clears it, closes the window expecting a refusal, and then restores the saved text. The fixture already offers control<QLineEdit>(name) lookups. Other tests use them and the benchmarks use findChild with names like "Text0" and "Text1(2)". So I look the box up once by "Text0" and keep the pointer. Then the QSignalBlocker, the clear and the restore all act on the same object. Keeping the pointer also avoids repeating the lookup.

The behaviour should stay as it is. The blocked clear must still keep the Change handler from firing. Answering Save must still leave close() returning false, and the second message must still begin with 編集内容を更新できなかったため. The StatusEditor include can probably go from this file as well, if nothing else here uses it. That still needs a look.